The struct that holds the standard JPEG Huffman tables from T.81 Annex K has a name that misleads. It is called a "spec", but it holds only the per-length code counts and the symbol list, which is exactly what a DHT segment carries. The built decoding table sits right next to it, and readers confuse the raw count/symbol data with a full specification or with that table. Rename the struct, and the builder's parameter, so the names say what the data is. Huffman tables must decode exactly as they do now.

At present the struct HuffmanSpec holds two things: a 16-entry array of code counts, one per length from 1 to 16, and a span over the symbols in code order. The four standard tables kLumaDc, kChromaDc, kLumaAc and kChromaAc are constexpr instances of it, commented K.3 through K.6. build_table takes one by const reference, named spec. For each length it reads spec.counts[length - 1], records symbol_offset[length] as index minus code, copies each symbol from spec.symbols[index] into table.symbols, and fills the fast look-up for codes up to kFastBits.

The problem is only in naming. "Spec" suggests a complete description of a Huffman table, maybe with class and destination ids, or even the finished decoder. What the struct really holds is the BITS/HUFFVAL pair. Next to HuffmanTable, which is the built structure, a reader has to check which of the two is the input. Naming the struct after its counts makes that plain, and the comment above it already says it is the number of codes per length plus the symbols.

I'll rename the struct to HuffmanCounts. The parameter in build_table becomes source, because "spec" would bring the old idea back, and "source" marks it as the input the table is built from. I'm keeping the struct as it is and not folding the data into HuffmanTable or passing two separate arguments. The count/symbol pairing is the natural unit, and the constexpr initializers stay readable. Keeping the field names counts and symbols means every access still reads naturally, and no initializer has to change beyond its type name. The table values, the K.3 to K.6 comments, and the logic of build_table stay exactly as they are.

Since this is a type rename, the compiler will catch any other use of HuffmanSpec. I still need to search the rest of the project for references: other functions taking the struct, a DHT parser that builds one from stream data, or tests and headers that name it. Any of those needs the new name. If the type is declared in a header, other translation units will break until they are updated too.

Behaviour should not change at all. The tests that matter are the existing decode tests: baseline images using the default tables, and images with custom DHT segments, should produce bit-identical output. A small check that build_table on kLumaDc gives the same symbol_offset and fast-lookup entries as before would guard against a slip while editing that loop.